Today the circuit's builders (add_node, placing devices, binding switch drivers) refuse changes only while an assembly, mixed-domain step or solve is walking the circuit. A running analysis should block such structural changes for its whole duration, from any thread or from its own callbacks, not just while something walks the circuit.

Right now Circuit keeps a separate BusyCount next to its AnalysisFlag, and refuse_if_busy throws circuit_busy_message only when is_busy() reports a walk in progress. An analysis that holds its claim but is between walks, or a second thread arriving then, can still add nodes, devices or driver bindings under it. The transient binding even opens its own busy scope next to its claim to cover this. The two guards are kept apart, which is the root of it. I am folding the busy count into the analysis flag, so that AnalysisFlag knows about both walks and claims and offers one refuse_change() covering either state. The builders call it in place of refuse_if_busy, which goes away together with busy_count. busy_scope and is_busy stay, now reading the flag's walks().

This is better than keeping refuse_if_busy and just adding an is_being_analysed check there. That would spread the claim logic across callers, while simulator construction also needs to refuse a walk-or-claim through the flag (refuse_claim). The internal entry points the analyses use themselves, such as set_timestep and the assemblies, must not call refuse_change, or the analysis would refuse itself. The caller-facing layer has to apply it instead, and that layer still needs a look. Parameter changes like duty and switch state stay allowed. Tests should pin down these cases: add_node throws std::runtime_error during a claimed analysis from a callback and from another thread, and it succeeds again after the analysis ends.